The recordset source does not match the project's formatting rules. A few one-line function bodies sit on the same line as their signature, and one failure call runs past the line-length limit. I want the file brought into line with the shared formatter settings so that it looks like the rest of the code base. This keeps format checks clean and diffs quiet.

Three spots in the DbRecordset source break the style the rest of the project now follows. The constructor taking sql, connection and lock puts its body, a single call to Open, on the same line as the signature. The name-based setField overload does the same with its forwarding call to setField(requireField(name), value). In Update, the fail(DbError::RowNotFound, ...) call with the "Cannot find the row to change" message is longer than the column limit. The other files being reformatted at the same time apply the same rules: short functions are expanded into full bodies and long calls are wrapped. So the cause is formatter configuration, and nothing here is wrong in behaviour.

I will keep this purely whitespace. Each short body goes onto its own line inside braces, and the fail arguments are wrapped so the message lines up under the first argument. The message text and the concatenation with m_table and m_where stay exactly as they are. No logic changes, so no test needs writing. The existing recordset tests should simply still pass, and running the formatter again should leave the file untouched.